Saving the additional parameters truncates DODPAR.MEM before writing it. If the disk fills up or the write fails partway, the old file is lost and a broken one is left behind. A failed save should report the error and leave the previous DODPAR.MEM intact.

Right now SAVEDODPAR opens DODPAR.MEM with an ofstream in trunc mode, streams mem::encode(entries) into it, closes it and returns the stream state. The truncation happens before any byte is written. So a short write caused by a full disk or a file-size limit leaves a partial file, and the user's earlier parameters are gone. The INI code already avoids this with a local replace_file: it writes a temp file in the same directory, fsyncs it, renames it over the target, and removes the temp on failure. I'll move that helper into os as a shared replace_file in platform/os/file_io.h, with 0 meaning success. Both callers then use it, and SAVEDODPAR returns replace_file(...) == 0. Because the rename is atomic, readers see either the whole old file or the whole new one.

Tests should pin down two things. First, when DODPAR.MEM is a directory, the save fails and is reported, and the dialog comes back with the entered value while PRNBELL stays unchanged. Second, in a forked child with RLIMIT_FSIZE at 1024 and an oversized DODEXCDIR, SAVEDODPAR returns false and the old file is byte-identical afterwards.